Changing a setting today can stall the screen thread. The settings file is written from the window's event loop on that thread, so a window closing, which saves its place, waits on the disk. Settings changes should reach the file without the screen thread doing the write, including when no event loop runs, and nothing may be lost when the store is destroyed.

Today SettingsStore is a thin wrapper around a QSettings, and the destructor is defaulted. QSettings writes its dirty changes when it handles an UpdateRequest that it posts to itself, and that happens on the thread that owns it, which is the screen thread. So every setValue or remove ends in a disk write on that thread, and a slow disk makes a closing window hang. I plan to install an event filter on the QSettings that swallows UpdateRequest and instead posts a sync to a WorkerThread owned by the store. The worker syncs a separate QSettings opened on the same path. I am relying on QSettings sharing its state across objects on one file in the process, so that separate sync writes the screen thread's changes.

QSettings asks for an update only on the first change after a write, so setValue and remove have to queue the write themselves. An atomic flag keeps it to one waiting job, and the job clears the flag before it syncs, so changes made during a write get a new job. The explicit sync() waits for the worker to go idle and then syncs in place. The destructor finishes the worker, removes the filter and does a final sync. The worker is declared last so it is joined before the members it uses are destroyed. A test should check that a change reaches the disk while no event loop runs, and that the final state of many rapid changes, including a removed key, is in the file once the store is reset.